Decoding documents into Arrow columns in skip mode (one document, one row) spends more per row than it should. Every row pays fixed bookkeeping for each column, even when a document names only a few fields. Every field name also goes through a general lookup, though most names are short back-references to strings already defined earlier in the stream. Flat-row throughput matters for large imports, so this per-row and per-key cost should come down. The output must stay exactly the same: a repeated field still replaces its earlier value, and missing columns are still null.

Today `decode_flat` builds a `FlatRow` and calls `d.clear_seen()` at the start of every row. `mark`, `store`, `route` and `route_list` all read or write `d_.seen[c]` to catch a field named twice in one document. `FlatRow` already keeps a `present_` mask, but only `fill_missing` uses it, and even there it checks `n <= 64` at run time on each row. For key lookup, `cached_extern_key` takes the low five bits of the tag. It rejects 0, 31 and anything past `extern_columns.size()`, reads a word, checks it against `kUnrouted`, and maps `kNoColumn` to -1. That is several branches and a vector access on the path every key takes.

For tables of up to 64 columns, the mask can carry everything the seen bytes carry. So I want `FlatRow` templated on a narrow flag. When narrow, `has_value` reads the bit in `present_`, `mark` only sets the bit, a replaced value clears the bit instead of the byte, and `decode_flat` skips `clear_seen`. `fill_missing` then picks its branch with `if constexpr`, not per row. `decode_document` chooses the instantiation from `d.columns.size() <= 64`. I could drop the seen bytes altogether, but a wider table still needs per-column flags, so the byte path stays for more than 64 columns. In the narrow case, `present_ >> c` is in range because c is below 64.

For keys, a fixed array of 32 `int32_t` indexed by the tag's low bits removes the bounds check and the word decoding. It holds a column, -1 for a name that maps to no column, or `kUnrouted`. Slots 0 and 31 never get a route, so a definition tag or the escape value falls through to `read_entry_key` without an extra test. I fill the array lazily. After a key is read the long way, `remember_route` records its column when the tag is in the extern-string group. For a direct reference that uses the reference number. For a definition (reference 0), it uses `before + 1`, and only when the extern table grew by exactly one entry. I take the tag and the table size before the read because the read consumes the tag. Only references from 1 to 30 are stored.

The cache must not outlive the strings it names. `roll_back` truncates `externs` to the checkpoint, so it also has to reset every slot above `checkpoint.externs` to `kUnrouted`. Otherwise a later definition that reuses that number would be read with a stale column. I still need to check whether the extern table is ever reset or cleared anywhere else; any such place needs the same treatment. `extern_columns` stays as the general map for longer references and for the tree walk.

Some of the per-row cost also sits in validity handling. The bitmap can be kept pre-filled with set bits past the array's length, so a valid append only checks room and a null only clears its bit. This is why `mark_valid` and the null path change in the decoder header, and why `append_null_entry` reserves the bit before appending the value. That change lives in the array code, but the row decoder relies on it.

Tests should cover a field repeated in one document, both at 64 columns and at 65, for scalars, strings and lists, checking that the last value wins and no extra entry remains. They should also cover columns missing from a row, a name defined and then referenced by its one-byte number, and names that route to no column. A further case is a row that fails after defining new externs, followed by a row that reuses the same reference numbers for different names. That last case must land in the new columns, not the cached ones.